The GUI test program keeps tests off the user's session bus, but the main window now takes the machine's sleep lock during a run and keeps run journals in the user's state folder. Tests should reach neither the real system bus nor the user's journals.

Today the test entry point sets only DBUS_SESSION_BUS_ADDRESS to a dead socket. The window now builds a RunKeeper from the context's stateDir. When that is empty, it falls back to TRunJournal::StateFolder(), which probably resolves through XDG_STATE_HOME. It also holds logind's sleep lock over the system bus. A GUI test that starts a run could therefore inhibit sleep on the developer's machine and write journals into their real state folder. Worse, OfferInterrupted could find a journal the user left behind and pop a question in the middle of a test.

I could set stateDir in every AppContext a test builds, as the install helper now does. But many tests create windows, so overriding at process level covers them all. I point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path and XDG_STATE_HOME at a QTemporaryDir. The dir is declared in main, so it lives for the whole run and is removed at exit. Tests that do want a bus can still start their own private one.